When a screen sends a record identifier back to the server (deleting pictures or a message, setting a default account), large numeric ids can go out in exponent form such as "1e+15" or with lost digits. The server then cannot match the record. Every id should be sent with its exact decimal digits.

The call sites use Json::text to turn an id into a string before putting it in request params. That function is meant for display text. Presumably its number formatting rounds or uses exponent notation for big integers (that still needs a look), so ids like 1234567890123456789 do not come back unchanged. Changing Json::text itself could disturb the places that show values to members. So I am adding a separate idText and switching ZPView's delete, UserView's setDefault and MyMessage_View's deleteOne to use it. Strings and non-numbers keep going through text.

For numbers, I ask the QJsonValue's variant whether it holds a LongLong and print that exactly. That covers the full qint64 range and values like 9007199254740993. Otherwise the value is a double. If it is finite and integral, I print it through qint64 when its magnitude is under 9.2e18, or with 'f' and 0 decimals above that, so there is never an exponent. Fractions and everything else go to text. Tests should pin down the 64-bit extremes, "1e15", "1e20", "1.5", a padded string, null, an object and undefined.